Nothing today checks that a realistic window file, one holding a level host next to the media controls (an animation, a particle-system rect, an effect with an effect object attached, a map and an interactive map), loads back through the GUI manager's normal window-loading path. Each control has its own round-trip tests, but a window that mixes them with a level host could break without anyone noticing. I want a test that saves such a window to disk, loads it through the manager with a handler, and confirms that every child is back with the right type and that the level is already loaded.

The level-host suite already proves that a level host's records restore its level, and it runs each cut of the bytes through the failure checker. Those checks are done on the host alone. Real window files place the host among other controls, and loading them goes through the manager's `LoadWnd` with a window handler, not straight through the control factory. For this to work, each media control's record has to parse cleanly and leave the stream at the right place, so that the next sibling and the level host are read correctly. The effect control is the most fragile here, because it carries a nested effect object, so it is worth covering too.

My plan is to build the window in the fixture's `m_pWnd`. I call `AddHost()`, which probably adds the `level_back` host, then add a `CGUIAnim3`, a `CGUIPSRect3`, a `CGUIEffect3` whose `m_pEffect` is created with `CreateObjectOfKind` kind 3, a `CGUIMap3` and a `CGUIInteractiveMap3`, each with an ID. That gives six children. `RegisterEffectClasses()` has to run first, or the effect object cannot be created or read back. I save the window with `SaveControlBytes` into `wnd_media.wnd` under `m_strRoot`, then load it through `m_pManager->LoadWnd` with an empty local subclass of `CGUIWndHandler3`. I prefer this to decoding the bytes with the factory directly, because the manager path is the one the game actually uses. The test needs the extra gui and effect headers.

Ownership needs care. After `AddChild` I release each new control, so the window owns it. `GetWnd` and `FindChild` probably return an added reference, so I adopt them into `TRefPtr` and reset those pointers before `CloseWnd`, so the handler tears down a window nothing else holds.

The test should assert that the load succeeds and the window is non-null, and that the child count is exactly 6. It should check that `level_back` comes back as a `CGUILevel3` whose `PeekLevel()` is non-null, which shows the level loads together with its window rather than lazily. It should also check that `imap_aldmere` comes back as a `CGUIInteractiveMap3`, since it sits last and a misread earlier record would most likely show up there. The test runs under the existing Null-backend instantiation.